The move tag "DhtmlXQ_move_<parent>_<ply>_<branch>]" is built in two separate places: once as a standalone tag value and once written straight into an output buffer. The two must always produce the same bytes, and today nothing enforces that. I want the format defined in one place only, so a future edit to one path cannot silently change what the other writes.

Right now `MoveTag` builds its result through the piecewise `TagText` constructor, passing the prefix, the three numbers, the underscores and the closing ']'. `FormatMoveTag` copies the 13-byte prefix, formats each number with `FormatDecimal` and ends with ']'. Its comment only claims that it matches `MoveTag`. Since they are two implementations of one format, a later change to either could make them diverge. One option is to keep `MoveTag` and have the direct writer copy its bytes out, but that adds a copy on the path that exists to avoid one. I prefer the reverse. I'll give `TagText` a small static factory that takes a callable, lets it write into the object's own `FBytes`, and sets `FLength` from the end pointer it returns. `MoveTag` then becomes a lambda around `FormatMoveTag`, and the tag format lives only in `FormatMoveTag`, whose comment now spells out the format. `MoveTag` has to be defined after `FormatMoveTag` for this to compile.

The main edge case is capacity. The factory writes straight into `FBytes`, so I still need to confirm that buffer holds at least `kMaxTagLength`, the 13-byte prefix plus three numbers of up to 11 characters, two underscores and ']'. Eleven characters covers a negative 32-bit value. A test should check that `MoveTag`'s view equals `FormatMoveTag`'s output for ordinary values and for INT32_MIN and INT32_MAX in every position.